X11 windows created with a zero or negative size come out as 1 pixel on a side. Huge sizes such as 70000 wide are passed straight to X, which cannot hold a side that large. The headless backend treats sizes differently again, clamping only at 0. Sizes should be bounded the same way in both backends, so a window always gets a real size X can store.

Today the X11 backend's create and resize only apply std::max(value, 1). The lower end is therefore fine, but there is no upper bound. A width past what X can hold, which the test treats as 32767, is cast to unsigned and sent to XResizeWindow and probably to window creation too, and what the server does with it is unclear. The headless backend uses std::max(value, 0) instead, so the two backends already disagree about what a degenerate size means. Rather than adding another inline min/max in each of the four places, I want one shared helper, clamp_side in a window_size header, that both backends call from create and resize. Fixing one backend alone would leave them drifting apart.

One thing changes for headless: a 0 size presumably becomes 1 now. Its frame resize and Expose rect follow that, and headless tests that expect 0 still need a look. The X11 test should cover zero, negative and oversized inputs, including a mixed case where only one side is clamped. It should read the real X window attributes back through the probe connection, and it should check first that a window exists at all.